Splitting several documents in one run starts and quits a separate office for each document, which is slow. The office should be started once and shared by every document in the run. If it crashes while reading a document, it should be replaced and that document read once more.

Today the header declares only SplitDocument(sourcePath, pagesPerPiece, feedback). Its DocumentRun starts its own Office in the StartOffice step and quits it at the end in QuitOffice, so a run over many documents pays for an office start on every one. I want callers to own one office for the whole run. The command-line job in RunSplitJob and the window's splitter can each hold an OfficeSession and pass it in. So I add an overload that takes an OfficeSession&, with a forward declaration in the header so its users need not include the office headers. I keep the old signature declared, though whether anything still calls it needs a look.

In the run, each document is closed and reset, and then the session is told that the document is done. If a read fails and the office is no longer running, I reset the document, restart the session and read once more. I allow at most two attempts. A failure while the office is still up, such as a password-protected file, is rethrown unchanged. Tests should split several documents through one session, and they should check that two documents of the same name from two folders both keep their pieces.